The driver and gridops sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some calls and declarations run past the line limit while others are wrapped though they would fit. The sources need a single consistent layout so that future diffs show only real changes, with no change in behaviour.

In the max/min driver, the include of platform/files.h sits between core/numbers.h and core/text.h, so the list is not sorted. The ternary that builds sourceCells and the foldMinimumCells call both run longer than the other lines in this file. The sibling files have the same kind of drift. The dif and multiply drivers and cellrules.cpp have unsorted includes or continuation lines aligned two columns short. The header declarations are wrapped in a way that doesn't match the wider column the rest of the code uses. The cause is probably hand edits made without running the formatter.

I would rather run the formatter across these files than fix lines by hand, so the result matches the configured style everywhere. That means some lines get joined, not just split. Nothing semantic may move. The include set stays the same, and the signatures of foldMinimumCells, OPENER and OPENRUNFILE keep their parameters in the same order. sourceCells still falls back to an empty span when src is null. The existing tests should pass unchanged. A formatter check in CI would catch this drift next time.